Sheet layout tests make sure that two neighbouring roman numerals stand at least a word space (a quarter of their font size) apart. Neighbouring scale names get no such check. Two scale names can therefore sit almost touching, read as one word, and still pass. Extend the word-space requirement to scale names on the printed sheet and in the on-screen view, so that crowding there is caught as well.

Today, collisionsPrinted checks that scale, chord and function ink do not overlap their neighbours. The word-space gap is enforced only for the function row, with numeralSize(ink) / 4 as the minimum. numeralSize walks the ink itself: it takes the largest TextLayer font size among items whose row name is rows::function. To apply the same rule to rows::scale, I need that font-size lookup keyed by row. I don't want a copy with "function" swapped for "scale", so I'll make it a row-parameterised helper, collisions::fontSizeOf(ink, row), next to neighbourGapsOf. numeralSize then becomes a thin wrapper over it. The gap check becomes a loop over {function, scale}, and each row uses its own font size, because scale names may be set at a different size from the numerals.

The on-screen view test builds its own report. There I add only the scale-row gap check with the same message prefix, "closer than a word space: ". There is one edge case: a row with no text ink. fontSizeOf returns 0 in that case, as numeralSize did, so the minimum gap is 0 and probably nothing spurious is reported. Tests should confirm two things. Sheets whose scale names are spaced normally still produce no gap reports. Scale names that are squeezed together produce a "closer than a word space" entry naming the scale row.